The profile tests should also cover section names containing spaces, like "Main Frame", and entry names containing semicolons, like "Window Placement;1". These are typical of real MFC-style settings. Such entries must round-trip correctly and stay separate from other sections, such as "General".

The test EntriesWithSlashesAndEmptyNamesStaySeparate currently writes "B/C", "B" and an empty name under section "A". It checks that each reads back its own value, so nesting by slash or an empty key does not merge them. Names with spaces or semicolons are not covered at all. Spaces and semicolons are the characters most likely to trip up a key-encoding or file-format layer, for example as a comment marker or a delimiter. Real applications store things like "Window Placement;1" under "Main Frame".

Rather than add a separate test, I'm extending this one. Its intent is the same: distinct names stay distinct. I'll write a value under "Main Frame"/"Window Placement;1" and another under "General"/"x", and read each back exactly. Doing both before the existing reads also checks that they do not disturb the "A" entries. If the backing store mangles either name, this test should fail.